Songs saved from the browser, alone or in a batch, come out as bare files. They are checked for audio quality, but nothing records the song's title, artist, album or cover, and album batches all land in one place. Saved songs should be tagged and named from what the page says, carry their cover, and optionally go into a folder of their album.

Right now BrowserDownloads only wires the manager: a starter, and a file checker that runs checkAudio and reports a quality line or a below-rate warning. The batch saver just enqueues an address, a title and a rate, so a download knows nothing about the page it came from. I'll give BrowserDownloads two entry points, pageSong for the page being shown and batchSong for a song of a batch. Both gather SongFacts and turn them into a Download::Song. The page's metadata, the song's place in the album and whether it gets its own folder come from an AlbumContext that SongBatches builds for each song it saves, from the page it read when the batch was opened. The page has to be read then, because the user may browse on while the batch runs. Fetching the cover is slow, so I start it in the background, only when there is page metadata, and the song holds it through a shared slot.

For this I need a CoverFetcher and an AlbumFolders member, forward declarations, and the batch header and download header included for AlbumContext, SongLink and Download::Song. The old checker moves into a finisher, and downloadAdded now passes the download so I can watch it. Edge cases to cover: a song whose id is not in the batch's list gets place 0, the album folder box read after its window has closed counts as off, and empty metadata means no cover fetch. Tests should pin tagging and naming from given metadata, the album folder chosen only when it is asked for and the album is known, and the place being 1-based.